The effects and frames strip looks up its captions with bare numbers: section 2 with the effect mode, 100 plus the group, 110 and 111 for the strip buttons, and 120, 140 and 150 plus an index for frames. The confirmation for slow effects and the frame dialog title are numbered the same way. Nothing ties those numbers to real texts, so a renumbered language file silently shows wrong captions. The menus should take their captions from named texts. Facts about an effect, such as when it asks before running and whether it is a scene style, should live with that effect's entry.

Today the strip file carries its own knowledge about effects and language numbering. AskAbovePixels switches on the mode to return 2000000 for blur, 4000000 for sharpen, denoising, soften and the four warm/cold tints, and -1 otherwise. IsStyleEffect treats a range of modes from emStyleSunshine to emStyleHeart as styles. Menu captions come from LangText(kEffectTextSection, n), where n is the mode, 100 plus the group, or 110 and 111 for the strip buttons. Each frame action stores its raw text number as data. This file also lazily loads FEffectStyles and FPatterns on its own.

The effect table is becoming the single source. Each TEffectEntry now has a Text and an OptionText typed as TLangId, plus AskAbovePixels and StyleEffect. So the strip should read entry.Text, entry->AskAbovePixels and entry.StyleEffect rather than keep a parallel switch that can drift. The range test on modes also breaks quietly if a mode is inserted. The limits have to move into the table through its asking and styleOf helpers with the same values as the switch. That is worth checking when the table entries are written, because the old switch is the only record of which effects asked.

For group titles I keep a small constexpr array of the four group texts, ordered like TEffectEntry::Group, and derive kEffectGroups from its size. The title loop is then bounded by both the submenu count and that array, so it cannot index past it. On a language change, effect actions keep the mode as data. I look each one up with FindEffect and skip the action if nothing is found, instead of trusting an int as a text number.

Frames have no table elsewhere, so I list them here: a kFrameItems array of named text, kind and index. That is ten drawn shapes numbered 1 to 10, then the layered frames, then the mask frames. The static_assert ties the list's length to 10 plus kLayeredFrameCount plus kMaskFrameCount, so a new frame kind count cannot go unnoticed. The menu is built from the array in one loop. A separator goes in wherever the kind changes, which gives the same two separators as the three loops did. Object names still follow muFrame%1, muFrameLayered%1 and muFrameMask%1 with the same indices, so anything finding actions by name keeps working. Each action's data becomes its position in the array, and the language refresh indexes back into it.

Loading moves out as well. The tool defaults object now owns the effect styles and patterns, so EffectStylePicture reads FToolDefaults.EffectStyles(), and RunFrame passes &FToolDefaults.Patterns() to LayeredFrameTable. PatternLibrary goes away. FillEffectsMenu can no longer use the styles pointer as its "done" marker, so it needs a plain FEffectsMenuFilled flag in the header. The frame dialog title and the large-picture question switch to Txt::FrameSettingsTitle and Txt::AskLargePictureSlow. The header also needs FEffectStyles, FPatterns and PatternLibrary removed. Other users of IsStyleEffect or PatternLibrary probably need a look.

A test should pin down several things: the frame menu's order, object names, the separator count, and that each action's data maps to the expected kind and index. It should check that every grouped effect has a non-empty Text, and that the asking limits match the old switch values per mode. It should also check that style effects are exactly those with StyleEffect set, and that a language change sets every caption without skipping any action.